When an entry in the INI file is renamed, any of its key names or values longer than a record's field is written back cut to the field's first 255 characters. The long text was kept, but it can no longer be found under the new entry name. A rename should keep such texts whole whenever it is clear which kept text belongs to the field, so that renaming an entry does not quietly damage a driver path.

LongTexts keeps each long text under a string place. The entry name goes into that string: a key name is "k" plus the entry name, and a value is "v" plus the entry name, a NUL, then the key name. whole() only accepts an exact string match and a field that begins the same way. After a rename, the place built from the record has the new entry name, so no kept text matches and the truncated field is written out. I could ignore the entry part of the string, but that means splitting on the NUL. Instead I will make the place a small structured TextPlace with a kind (entry name, key name or value), the entry and the key. Then the fallback can compare kind and key and leave the entry out. Every caller that builds a place needs updating: the builder's store lambdas, the entry-name place and formatIniText.

The exact match stays first, so texts that have not moved keep their duplicate order. Only when that fails do I look for a text of the same kind and key whose first characters match the field. If more than one matches, I cannot tell which one belongs here, so the field is returned unchanged. If the one match is already used, the field is also returned. I also return the field early when used.size() differs from texts_.size(), rather than bounding the loop by the smaller size. Tests should cover two cases. First, a rename where another entry's value begins with the same 255 characters: the output has the truncated field. Second, a rename with a single candidate: the whole value comes back. The manager-level test should rename the long entry through the dialog and check that the file keeps the full path.